The tag-reading functions take a bare DeviceChannel, so nothing in their signatures shows or enforces the rule that the channel's portLock must be held while they talk to the module. Callers should be unable to read or detect a tag without holding that lock.

Right now readTag and detectTag take a DeviceChannel reference. The only sign that they run under the port lock is a comment saying "Called with the channel's portLock held". The TagProtocol hooks follow the same pattern: prepare, switchReading, readTag, cycle, readBlock and writeBlock all take the plain channel, as do the port helpers they call, openPort, setBaud, sendCommand and readFrame. Any caller can therefore reach the serial port without the lock. I want the lock itself to be the parameter. I'll pass a const PortLock reference and have each function get the channel through lock.channel() where it still needs channel fields such as lastError, scanOn or protocolSelector. Holding the lock then becomes a compile-time requirement instead of a convention.

This reaches further than one header. The protocol table, both module implementations, TagReading and the port helpers all have to accept the lock. acceptTag and name only store or name a result, so they can keep the plain channel. The callers that currently lock and then pass the channel still need checking, and they should hand over their lock object instead. A test should confirm that detection still sets wrongBlockLength from the channel's lastError and that a full cycle still stores its tag.